Several test files each define their own private copy of a helper that reads a whole file as raw bytes, and some also carry a byte-writing helper. The copies have drifted in form. The tests should share one helper so the behaviour stays the same everywhere and future tests don't add yet another copy.

This settings test file defines a file-local read_bytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have the same function, and some use istreambuf_iterator instead. A few also define write_bytes, which creates the parent directories first. The duplication has no purpose. I'm moving the helper into a shared support header next to the harness, in the morlinex::testing namespace. Files already in that namespace, like this one, can then call read_bytes without qualification.

Here I only drop the local definition and include support/files.h. The fs alias stays, although settings_arg does not use std::filesystem. The <sstream> include can probably stay too, since other code in the file may rely on it. That still needs a check. Files in other namespaces, such as morlinex, morlinex::platform and morlinex::history, need using-declarations for read_bytes, and some also for write_bytes. The shared version has to keep binary mode so byte-exact comparisons of settings files don't change, and the existing tests passing unchanged is the check that it does.